On Windows, a log file whose full path is long, such as one deep in nested folders, probably cannot be opened even when it exists, because the path goes to the system unchanged. When opening fails, both the Windows and the POSIX log readers turn the system's error into a user-facing failure with their own private tables. These tables can drift from the mapping used elsewhere, for example when saving. Long paths should open wherever the system allows them. A failed open should report the same failure number the rest of the program gives for the same system error.

Today the Windows `LogFile` constructor calls `CreateFileW` with `path.c_str()` directly in its member initializer. `isFolder` hands the raw path to `GetFileAttributesW` in the same way. When the open fails, `openFailure` switches over a handful of `DWORD` codes. `ERROR_FILE_NOT_FOUND` becomes `FileNotFound` or `PathNotFound`, depending on whether the containing folder exists. A group of path and network codes becomes `PathNotFound`. `ERROR_ACCESS_DENIED` becomes `PathFileAccessError` when the path is a folder and `PermissionDenied` otherwise. Sharing and lock violations are refusals, over-long and invalid names are `BadFileNameOrNumber`, and anything else is `PathFileAccessError`. The POSIX reader keeps a smaller switch of its own over `errno`.

I want both platforms to read the error through the shared `common/System.h`. That means capturing a `SystemError` with `lastSystemError()` and mapping it with `failureNumberOf()`, the same table the save code is moving to. Each reader then adds only what its platform needs on top. One extra is the folder test that tells a missing file from a missing path: if the table says `PathNotFound` but the folder is there, the failure is `FileNotFound`. On Windows there is a second extra: a refusal on something that is itself a folder becomes `PathFileAccessError`, since a folder cannot be opened as a file. This is slightly broader than before. Any code the table maps to `PathNotFound`, not only `ERROR_FILE_NOT_FOUND`, now turns into `FileNotFound` when the folder exists. I think that is right, because the folder check is what actually decides between the two.

For long paths on Windows, every name given to the system goes through `systemPath(path)` first. That covers both the open and the attribute query in `isFolder`, since `openFailure` uses that query to classify the error. The conversion needs a local variable before the call, which is awkward in a member initializer. So I move the whole open into an `openForReading` helper in the anonymous namespace, and the constructor just stores its handle. The sharing flags stay the same, and so does the comment on why everyone may read, write and delete while we hold the log.

There is an ordering issue in the old code. It evaluated `holdsANameTooLong(path)` before `::GetLastError()`, so anything that check did against the system could overwrite the error we care about. I capture the error first, then decide. `openFailure` also makes its own attribute calls through `isFolder`, but the error value is already in hand by then. The name-too-long check still wins over the mapped failure.

On POSIX, `open` still takes the path as it is. Only `errno` becomes `lastSystemError()`, and the mapping becomes the table plus the `folderExists` check. `ENOTDIR` should still come out as `PathNotFound`, because in that case the containing folder is not a directory and `folderExists` fails. I still need to check that `failureNumberOf` covers every code the old switches handled, including the Windows sharing and lock violations and the network-path codes, so that nothing quietly falls to a different default.

Tests should cover the following on each platform:
- a missing file in an existing folder gives `FileNotFound`;
- a missing folder gives `PathNotFound`;
- opening a folder gives `PathFileAccessError` on Windows;
- an over-long name gives `BadFileNameOrNumber`;
- on Windows, an existing log whose full path is beyond the classic length limit opens and reads.